On the Setup page of the Settings window, the settings-file controls do nothing. "Save Settings", "Apply Settings", the choose-file button, the recent-files list, "Clear List" and "Load settings on start up" are not connected, and "Export H File" has nothing behind it. Users need to save and reapply tool setups, reload them at start-up, load demo files and export a header.

Right now the main window holds a pointer to a TMainSettingsHost and binds it in BindSettingsHost. Nothing owns the settings-file logic or the header export, though. The Setup page builds its file buttons and keeps SettingsFileButton and ClearRecentButton disabled, waiting for a handler to take them over. I will have the main window hold a TSettingsFiles and a TExportHFile and create them at the end of BindSettingsHost, once the host's form exists. Both work on the Settings form, which is destroyed before the main window. So I reset both pointers when the form is destroyed, and the accessors can return null after that, which callers must allow for. That is why I keep them as owned members with no free-standing helpers. A separate source file holds the binding. There the main window supplies the callbacks for streaming stop and restart, the six channel checkboxes, the stream-setup rebuild, and clearing the graph while a custom load runs. It also connects the Setup page buttons, and the setup page no longer disables the two buttons.

Edge cases: a custom load has to cancel the decoder's pending start-up read and load flags so they do not override it. LoadSettingsCheck reacts to toggled rather than clicked, because code unticks it when a file choice is cancelled. LoadDemoSettings(Index) returns 1, and index 5 is the wheel demo. A test should check that applying a file stops and then restarts streaming, restores the channel ticks, and that the pointers are null after the form is destroyed.